On StatusNotifierItem trays the agent's icon does not follow the panel's shade. When the agent's own theme differs from the desktop's, the icon can be unreadable on a light or on a dark panel. The host should be able to find the agent's symbolic icons, plain and with the update dot, in the user's icon theme and draw them in its own ink. The install must also ship these icons.

Right now the agent paints its tray icon as pixmaps tinted for the background it guesses. On a StatusNotifierItem host that guess uses the agent's own GTK theme, not the panel's, so the ink can come out wrong. My fix is to give the icon a name, the symbolic name or the update-symbolic name depending on the dot, so the host looks it up and recolours it. The host only finds those names if the SVGs sit in hicolor/scalable/apps. I plan to copy them into the user's data home when the icon goes to a StatusNotifierItem host, and to log it if that copy fails. The installer should also put them under the prefix.

The install process test pins the exact set of files under the prefix, so it has to grow. Besides the programs, the desktop entry and the app icon, it needs com.quorlin.agent-symbolic.svg and com.quorlin.agent-update-symbolic.svg in share/icons/hicolor/scalable/apps. The installer rule that copies them probably still needs a look so the two stay in step. A separate process test should check the named icon and its contrast on both a light and a dark panel.